The `poll` command can finish with exit code 0, and even print "Нарушений нет", when it did not actually poll. This happens when a unit never switches on, when the temperature procedure is refused, when the board has no silo placed, or when the line dies half-way. Cron and systemd then see success. In all these cases the poll should exit 1 and name the cause on stderr and in the summary. Points already read before a lost line must still be saved.

Two programs writing in one folder also drop each other's points. A second poll, and `user add`, should be refused while another writer runs. With `--wait`, a poll should instead wait its turn. Reading commands should not be blocked.

Today the CLI poll tests cover exit codes only for a clean poll and for a poll whose data could not be saved. The unsaved case shows the pattern I want to extend: exit 1, something on stderr, and the last line still "alarm level 0". The fixture's `WriteFolder` always places every silo on the board. So I cannot yet build a folder whose building is empty, and that is one of the failure cases I need.

The cause of the problem is that the exit code probably follows only the save and the alarm level. A poll that failed to talk to the plant reports nothing abnormal about the plant itself. It can therefore look quiet, and the summary says "Нарушений нет" although no sensor was read. Other parts of the work give the summary a failure cause: unit not switched, procedure refused, port not opened. They also give it a way to say the poll failed, and a red "Нет силосов для опроса" line when there is nothing to poll. The CLI has to turn that into exit 1, write the cause to stderr, and keep the misleading "Нарушений нет" line out.

For the fixture, I give `WriteFolder` a second parameter `place`, defaulting to true, so existing callers stay unchanged. When it is false, the layout is still written but `PlaceSilo` is skipped. The three "did not do its work" cases share the same assertions, so I make them a table. The cases are a unit that never switches on (sim "fault nounit 0", `TimeoutGetData` 50), a procedure "begin Result := ; end;", and an unplaced board. Each case clears the simulator first. For each I check:
- the exit code is 1 and stderr is not empty;
- the header line appears exactly once;
- exactly one line starts with the cause;
- "Нарушений нет" does not appear;
- the output still ends with an "alarm level " line.

The lost line needs its own test because it is timing-driven. I use a short `PauseBetweenRequests` and wait for the third "[reading] " line, then stop the simulator. The poll must exit 1 and name "Потеряна связь - Связь по порту <link> потеряна" once in the summary and on stderr. The edge case is partial data. The saved file must hold at least the 3 points already read, but fewer than all 36 (2 units, 3 silos, 6 sensors). That proves the points were kept and the poll really stopped early.

For two writers I prefer a folder lock over merging on save. A poll reads and then rewrites the whole data file, and merging two such writes after the fact would be fragile. With a lock, the refused poll exits 1 with "Папка программы "<dir>" занята: в ней работает другая программа (процесс " and points at `--wait`. `user add` rewrites the settings file, so it is held off the same way. `user list` and `settings` only read, so they must still exit 0 while the first poll runs. A second poll started with `--wait 120` must finish with exit 0 after the first has saved. Afterwards every sensor must hold exactly 2 points, which shows that neither poll's data was lost. A non-numeric `--wait x` is a usage error and exits 2.

Besides the CLI's exit logic and the lock, the folder path passed to the lock has to be resolved consistently. Relative `--dir` is handled elsewhere, so the lock message can quote `dir.path()`. The lock also has to be released before the first poll returns, or the waiting poll would time out. I need to confirm where the CLI acquires and drops it relative to the save.